When a unit account opens its project list, the server still works through the whole project table and every project's data, only to throw away what belongs to other units. A unit with a handful of projects waits as long as the office does, and the shared store stays busy meanwhile. The unit's list should be built from that unit's own projects alone. The answer must not change: the same fields for each project (name, unit, state, version, findings count, last change) and the same store order. The office's list should stay exactly as it is.

Today ProjectListJson calls FollowChanges on the record set. It then loads the whole owner map and the whole state map, gathers the last change time of every project from the history, and runs VisitColumns over all columns of every row. Only inside that visit does it check caller.IsUnit() and skip rows whose owner is not the caller's unit. The findings count only runs for rows that are kept, but every row is still read in full and every map is built in full. For a unit, nearly all of that work is thrown away.

The owner table already knows which projects a unit has, so a unit's list can start there. ProjectOwners needs a query that returns a unit's project numbers; it returns them in no particular order. For each number I look up its row position through parts.positions. I skip a number whose position is zero, which probably means an owner row for a project that is no longer in the table. Then I read just that row with ReadRow. State comes from StateOf and the version from VersionOf. For the last change I run a single max(time) query on the history table for that project, rather than building the map for every project.

I could keep one scan and just push the unit test earlier, but VisitColumns would still walk every row. The per-project path costs one small query per project, which suits a unit's handful. The office still needs every project, so its path stays a single scan with the bulk maps, and I pull it into its own function. I drop the unit check from it because only the office reaches it.

Both paths must build an item the same way, so the item's fields go into one shared helper. The name column index moves into a constant rather than being looked up for every row. Ordering is an edge case: the office list comes out in scan order, so I pair each of the unit's numbers with its position and sort by position. That keeps the unit's order the same as the office list's order, filtered. The last change lookup has two empty cases. If the history table does not exist yet, the answer is null. If max(time) finds no rows, it yields NULL, which I expect to read as empty text, and that also gives null. FollowChanges stays at the top so both paths see current data. A unit that owns nothing gets an empty array.

The submit route is also being changed to run its rule sets between two turns of the store's lock, and the session book to do less work per request, and ReadForSubmit, like this code, reads one row with ReadRow after finding its position. I should still check that positions.Of really returns zero for an unknown number and that ReadRow accepts any position it returns.

A test should show that a unit's list equals the office list filtered to that unit, field for field and in the same order. The office list must come out unchanged. A project whose owner row names a missing project must be left out. Last change must be null both with no history table and with history for other projects only. No project of another unit may appear.